The dialog tests each take screenshots their own way: one file has a local lambda, another a fixture method, and this test calls a separate helper. Each copy makes its own folder, size checks and layout handling. One shared way to render and check a panel picture is wanted, so that every test behaves alike.

Today this test calls dlgtest::shoot for the measurement configuration dialog. The device menu test builds its own lambda that creates TESSARO_SCREENSHOT_DIR, calls ui::render_png, reloads the image and expects it to be wider than 100 and taller than 50. DialogPictures has a member shoot that first calls ui::process_events so the layout follows shown and hidden groups, then expects more than 300 by 200. It also guards the missing directory macro with an #error. These copies have drifted, and one may miss layout updates the other catches. I'll put a single shoot(panel, name) in a shared Screenshot.h, include it in each test, and call the unqualified shoot everywhere.

The shared version should probably keep the process_events call and the directory guard. I still need to choose size limits that the smallest panels can meet. DialogPictures becomes an empty subclass of dlgtest::DialogRun. The old dlgtest::shoot probably has to go from the fixture header, or its name will clash. Each screenshot test should still write a non-null PNG under the screenshot folder.